The equation editor has no way to put an index before its base. A left superscript, left subscript or both, as in nuclide notation or a tensor's prescripts, cannot be entered. Today an index always follows the element it belongs to. The wanted outcome is a left index: its slots stand before the following element and are right-aligned against it. It should be spaced like an ordinary atom, offered as a template, and spoken and named correctly.

TEqIndex today is always a right script. Base() looks for the element the index stands after in its run, PlaceMathSlots sets the slots on the shifts the Math style gives from that base, and MathAtom reports maScript so the index is spaced as its base. The slots are left-aligned. Nothing in the class records whether the index belongs to the element on its other side. That is why a prescript can't be built from it.

I'd rather give TEqIndex a flag than write a separate class, because the slot handling (SetGroupOptions, RefreshSlot, the top and bottom areas) would be the same. I'm adding FBeforeBase with BeforeBase and SetBeforeBase. It has to be set before the slots are added, since the layout depends on it. When it's set, MathAtom returns maOrd, so the index is spaced as an ordinary atom standing against its base rather than taking the base's spacing. Base() then has to find the element after the index in its run, not before. The FPlace cache probably still holds. Painting and placement should right-align the slots. The header comment should describe both forms.

Outside this class, the template table gains LeftIndex entries for top only, bottom only and both. The speaker recognises a TEqIndex with BeforeBase and names it through LeftIndexKeyword. SlotCount for a left index counts only its index slots. Tests should pin down that a left index reports maOrd and a right one maScript, that Base() picks the following element and falls back to nullptr at the end of a run, and that right-aligned slots of unequal width line up on the right.